The teaching-rules test only checks stages 3 and up, so the first three stages can break the rules on lesson length, dead ends or what ends a stage without any test noticing. Every stage, from the first, should be held to the same teaching rules.

Today the test named StagesThreeToTenKeepTheTeachingRules measures StageFigures for every stage from 0 up to StMAX. It also checks that each mechanic is met on every order of play. But the loop that calls MeasureNecessity and RuleBreaks starts at stage 3, so stages 0 to 2 are measured and then never judged. The fix is to start that loop at 0 so RuleBreaks runs for all stages. Because the name then no longer fits, I rename the test to EveryStageKeepsTheTeachingRules.

Stages 0 to 2 were probably left out because they did not meet the rules yet. So the stage data, or the way RuleBreaks sorts early stages into lessons, may need a look before the wider test passes. The separate FirstStageIsAShortLesson test suggests stage 0 has its own length check, and RuleBreaks has to agree with it. The comment above the test should still describe the rules correctly once it covers every stage.